Every parameterized test suite in the project repeats the same inline lambda in INSTANTIATE_TEST_SUITE_P to turn a row's name field into the test name. The same line is copied across many test files. It should be written once in a shared test-support place and used from every suite. Then naming stays consistent, and a change to how row names are produced happens in one spot.

Each INSTANTIATE_TEST_SUITE_P call in the dialog tests, and in the hex, settings, frame, fileio, listinput, serialdevice, srecord, mot2bin, convert, process, c38hab and batch tests, ends with the same generic lambda. It takes the TestParamInfo and returns std::string(info.param.name). Every row struct (StepCase, CloseCase, GoneCase, ReaderCase, ExpandRow and the others) has a name member, so one generic callable works for all of them. I plan a small functor, vesk::test::RowName, in a support/rowname.h header beside tempdrive.h and recordingwindow.h. Its call operator is a template over the param info, which lets any row type work. A free function template would need explicit template arguments at every call site, and a function object avoids that. Each test file includes the header and passes vesk::test::RowName() where the lambda sat.

Some row names are std::string built at runtime, such as "Random" + std::to_string(i), and others are probably const char*. The operator therefore needs to build a std::string from either, as the lambda did. In the c38hab test the include lands inside the extern "C" block. A header that holds a C++ template there probably needs a look, because templates cannot have C linkage. While touching that file, I also make the uint32_t casts from gen() explicit. No new test is needed. The existing suites must still build and report the same test names.